Folder creation is written twice: the file layer has a throwing version that accepts a link to a folder, and the unpacking code has its own stricter copy per platform that rejects links. I want one home for folder creation in the file layer, serving both callers, each keeping its current behaviour.

Right now this file's CreateFolder calls CreateDirectoryA. On ERROR_ALREADY_EXISTS it accepts the path if DirectoryExists says so, and otherwise throws through ThrowCreateError. The unpacking module has a near twin that returns a bool and a reason string. Its check reads the attributes directly and refuses a reparse point, so a link to a folder does not count. The POSIX pair differs in the same way: DirectoryExists on one side, lstat with S_ISDIR on the other. Both semantics are needed, so I can't simply merge them into one behaviour.

I'll move the strict, non-throwing form into the file layer on each platform. On Windows it uses the existing Attributes helper. I'll delete the unpacking copies and their header declaration, and point the unpacking callers at the new function. The throwing CreateFolder probably needs to be rebuilt once on top of it: when the strict form fails, it should still accept an existing folder reached through a link, and otherwise throw with the same reason. A test should create a fresh folder twice, check that a symlink fails strictly but passes the throwing form, and check that a plain file fails both with a matching message.